The TIFF decoder cannot read pictures whose samples are 32-bit floats or 32-bit integers, and it gives no reason when it refuses a layout. Such files, from scientific and HDR tools, should decode. The tests need to be able to write them.

The test helper's TiffShape describes the file a test writes: size, strips, extra sample, compression, orientation, byte order. It has no way to declare the sample format, so every file it writes is unsigned integer, and putSample handles 8 and 16 bits whole while narrower samples are bit-packed. The decoder side is being widened to hand 32-bit sample bits through readSampleRows. It also gains a float path. To exercise that, the shape needs a sampleFormat field, default 1 (uint) and 3 for IEEE floats. setTags writes it as TIFFTAG_SAMPLEFORMAT. The sample callback keeps returning a uint32 and, for floats, carries the float's bits rather than a converted value, so one callback type serves both.

Writing 32-bit samples means putSample needs a native-order 4-byte copy, like the 16-bit one. Tests should pin down several cases. Float samples should scale correctly. 32-bit integers should decode. Big-endian float files should decode the same as native ones. Refused layouts, such as floats of odd widths or JPEG with bits other than 8 or 12, should report a reason.